Quillon_Simple accepts only --trace, so automated tests that start the real program have no way to make it close by itself after a set time. It also gives the desktop nothing to link its window to its menu entry and icon. Tests need a --quit-after option that quits the program after a given delay, and the window should match its desktop entry.

Today main() hands Qt only the program name, so no toolkit option on the command line can change the program. It then reads --trace through ParseProgramOptions, and a bad option only prints a warning before the program goes on. Nothing makes the program leave on its own. A test that launches it would have to kill it, and then it could not check a clean exit. I want the quit-after logic in its own small unit, probably a ParseQuitAfter and StartQuitAfter pair, so other entry points can reuse it. Parsing has to happen before QApplication exists, so a bad value can fail fast with return 2 instead of a warning. Starting the timer needs the QApplication, so I arm it after the QApplication is built and before CQuillonApp::InitInstance runs. Zero should mean no timer. I also have to check that ParseProgramOptions does not report --quit-after and its value as unknown.

For the desktop match I set QGuiApplication::setDesktopFileName to "org.quillon.QuillonSimple". The desktop entry needs that same name, and that still needs a look. Tests should check that a well-formed delay ends the program with a normal exit, and that a malformed delay returns 2.